When the shader program fails to link, Skewgrain's GL set-up still makes it current and looks up its uniforms. GL refuses both and leaves GL_INVALID_OPERATION in the host's context. Set-up should leave no GL error behind while still answering FF_SUCCESS.

Right now SetUpGL calls StartClock, then calls shader.CompileAndLink and ignores its result. It goes on to shader.Bind and to a UniformLocation lookup for each of the UniformCount uniforms. When the link fails, GL rejects the use of the program and the location queries, and GL_INVALID_OPERATION stays pending in the host's context. The tests for the unlinked case currently drain glGetError in a loop to get past this, and that hides the problem.

I'll check the CompileAndLink return value. If it is not 1, I return FF_SUCCESS right away. The answer stays success because the compile messages printed to standard output are the report, and the frame path probably already refuses to draw when linkStatus is 0. I'm not changing the answer to a failure code because that would alter what hosts see. uniformLocations are meant to stay -1 in this case, though I still need to confirm where they get that initial value. Both tests should stop draining errors and instead expect glGetError to equal GL_NO_ERROR right after SetUpGL.